The command-line help says every file without a byte-order mark is read in the system ANSI code page set by LINGROVE_ACP. That is misleading when a translation declares its own LANGID. The help should say such a translation is read and written in its language's code page, and that LINGROVE_ACP covers only files that name no LANGID.

CliHelpText ends with an Environment section. Right now it describes LINGROVE_ACP as the ANSI code page for files without a byte-order mark, for example 1251. The default it gives is the code page of the locale's language, or 1252 when the locale names none. Nothing in that text mentions a LANGID. I read this as the encoding being chosen from the translation's own LANGID when it has one, with LINGROVE_ACP only the fallback. The help should say so, or users will think setting LINGROVE_ACP overrides a translation that already names its language. I still need to check that the reading and writing code really behaves this way before I promise it here.

The fix is to reword the paragraph. LINGROVE_ACP applies to files with no byte-order mark and no LANGID, and the default wording stays as it is. One added sentence says a translation that names its LANGID is read and written in that language's code page. I keep the text in the existing two-column indentation so the help output still lines up. If any test compares the help text exactly, it needs updating to the new wording.